Today the decision about whether a crawl may read local files through file: URLs is made in several places. The run, the fetch-ahead pool and the transfers each keep their own boolean and their own URL checks, and the caller also has to set a flag on the fetcher by hand. The rule should live in one place so these parts cannot drift apart. The rule itself stays the same: only a crawl that started from a file: page fetches file: URLs, and no redirect ever leads to one.

In the fetch-ahead code, `plan()` skips any URL that fails a local `WebUrl` helper, which is a case-insensitive http:// or https:// prefix test. `fetchOne()` refuses a URL with "file: refused" when `mRules.allowFile` is false and `IsFileUrl(url)` is true. `IsFileUrl` lives in the crawl header. The fetcher has its own `allowFile` option and a `setFileAllowed` setter, and cmdStart_Click is expected to call that setter. That is three sources of the same rule, and any caller that forgets the setter gets different behaviour.

I'll make one policy type. `ForCrawlFrom(startUrl)` builds it, and it answers `mayFetch(url)` and `allowsFiles()`. The rules struct then holds that policy instead of `allowFile`, and so do the fetcher options, with a `setFilePolicy` override on the fetcher. In `fetchOne` the refusal becomes `!mRules.files.mayFetch(url)`. Web-URL detection moves to a shared `IsWebUrl`, and fetch-ahead still fetches ahead only web URLs. file: URLs, even allowed ones, stay for the run's own fetches. Callers of `IsFileUrl` and `setFileAllowed` still need a look.

Tests should pin these cases. A crawl from an http start page refuses both `file:` and `FILE:` URLs and allows http. A default-constructed policy refuses file:. A crawl started from a mixed-case `File:` page allows local files.